The transport's GO button follows operator rules that nothing checks yet. Cue 1 must start only on a real mouse GO or a double-click, never on a keyboard Space, and two clicks within 250 ms fire one cue. The GO button blinks between two greens while the next cue waits, and only GO stops the blink, not Stop. Keys typed on GO step through cues or jump to a cue by number, and never fire anything. These rules protect a live show, so they need tests that fail if any of them breaks.

The transport test class already drives a fixture with a show of cues and checks things like the running indicator and player state after Stop. It does not yet cover how GO is gated and what feedback it gives. Those rules matter most during a performance, and a small refactor of the focus or click handling could quietly break them. I want three focused tests that state the rules exactly.

The first rule is that row 1 needs the operator. I can only tell a keyboard GO from a mouse GO by going through the real widget. So I give the button focus and send Space with QTest::keyClick, then check that the selection stays on 1 and no "Executing Cue 1." status appears. Then I send two QTest::mouseClick calls back to back, which is well inside the 250 ms window, and count exactly one "Executing Cue 1.". The same test checks the halt flags. After Stop, a keyboard GO on row 2 runs but leaves ShowHalted and DelayHalted set, and a real mouse GO on row 1 clears both. It also checks that focus returns to GO once the button is enabled again, and that ListView1_DblClick on row 1 fires it. While I am there, I also check the design colours and the bold fonts of GO and Stop, since the operator finds them by those.

For the blink, waiting on real 200 ms ticks would make the test slow and flaky. Instead I check that tmrBlinkGo is active with interval 200, set a known starting colour, and call tmrBlinkGo_Timer by hand. That lets me assert that each tick flips between the fired green and the blink green. Then Command3_Click must leave the timer running, and an operator GO must stop it and leave the fired colour showing. Using a two-cue show with autoStart off means the second cue waits for GO, which is what starts the blink.

The key test needs enough rows to make two-digit numbers meaningful, so I use 14. The cases I want are these. "-" from the start wraps to 14 and "+" wraps back to 1. "1" then "2" within the window selects 12. A third digit giving 129 is beyond the list and leaves 12 selected, although cmdGoTag still holds "129". Calling tmrJumpToCue_Timer clears the buffer and stops the timer. A fresh "3" selects 3 and restarts the 1500 ms timer. A non-digit like 'x' breaks the number, so a following '1' changes nothing until the reset. Through all of this, cue 3 must never execute. I call the reset timer slot directly for the same reason as with the blink.

Next and Prev with nothing selected (row 0) need their own checks: Next goes to 1 and Prev wraps to 14. GO with no selection must add no status text and start no show process. These guard the off-by-one cases at the ends of the list.

The tests lean on fixture helpers such as operatorGo, statusTexts, waitFor, processes().showCount() and the colour helpers BackColour and SetBackColour. They also need Transport to expose its colour accessors, timers and cmdGoTag to the test. I still need to look at whether all of these exist with the signatures I am using. Any that are missing have to be added alongside the tests. The transport behaviour itself should also be checked against each assertion before I rely on it.